The photo companion file now carries a log of the researcher's match decisions next to the photo entries, and that log has to be covered by the fuzz harness for companion reading as well. Today the harness only checks that entries survive a write and a read, so a decision that is mangled, lost or half-accepted on a refused file would go unnoticed. The harness should hold decisions to the same guarantee as entries: any input is either refused with a reason or gives decisions that come back exactly.

The harness feeds arbitrary bytes to PhotoCompanion::read. It requires that ok agrees with an empty error and that a refused read leaves no entries. For an accepted read, checkRoundTrip writes the entries back out, reads them again, and checks the entry count. A second round trip must then be exact, because writing rounds pixels to hundredths. None of this touches decisions, and write is called without them, so a decision log in the input would simply be dropped.

Decisions contain no numbers that get rounded. The distance and the time are kept as strings, and the identities are bytes plus an occurrence count. So I can require that the decisions from the second read equal the first at once, not only by the third pass. Both writes now pass the decisions along. On a refused read, the decisions must be empty as well as the entries, matching how reading only hands over its collected items when it succeeds.

Format version 2 is what allows decisions, and a reader that only knows version 1 would refuse it. So the writer should probably stamp version 1 whenever the log is empty, which keeps those files readable by older builds. I pin that down by looking for the text "\"version\": 1," in the written document. It must be present exactly when the first read had no decisions. This depends on the writer's exact spacing, which I need to confirm against the write code. I also update the header comment to say that decisions round-trip too.